When a worker thread writes its last lines to the output bar and the UI thread then writes its own next line at once, the worker's lines can show up after the UI line, or a worker's clear can wipe it. The text should keep the order in which lines were written.

Right now OutputBar::AppendLog writes straight to the edit when called on the owning thread. From any other thread it posts a queued AppendOnOwnThread call, and ClearLog posts a queued ClearOnOwnThread call. Queued calls keep the order among workers, but a line written directly on the UI thread skips past every call still waiting in the event queue. So a worker's "worker done", its clear and "after clear" can all land after "next item", and the clear then erases the UI line.

I'll have every append and clear go into one mutex-guarded pending queue, each entry marking whether it is a clear. On the owning thread, the write drains the whole queue at once. Other threads post a drain instead. Once the queue is empty, any drains still posted do nothing.

The test runs a worker that writes a line, clears, writes another, then joins. After that the UI thread writes "next item". The text must be exactly "after clear" then "next item", and the line count must stay 2 after processEvents runs the stale drains.